When an app's ad delegate is destroyed while a full-screen ad canvas or a banner still holds it, closing the canvas or tapping the banner calls into freed memory. Banners and canvases should simply stop notifying a delegate once it is gone. This matters because owners have no way to take the pointer back from them.

Today TallyAdCanvasViewController stores a raw TallyAdDelegate pointer from its constructor. It calls canvasWillDisplay in createCanvasWindow and canvasWillClose in cancel. It also hands the pointer to each drawer banner in buildDrawer. TallyAdView keeps the same kind of raw pointer and passes it to the canvas it creates in touchesEnded. The owner can clear the delegate at the API level, but copies already given to live banners and canvases keep dangling. Chasing every copy down on clear would mean tracking all of them. Instead I give TallyAdDelegate a weak lifetime handle that expires when the delegate is destroyed. The canvas and the view record that handle next to the pointer, and each has an adDelegate() accessor that returns null once the handle is dead. Every call site then goes through that accessor. This includes the pointer handed on to drawer banners and to new canvases, so a dead delegate passes along as null.

A test should set a delegate, open a canvas, clear and destroy the delegate, then cancel. Only the "display" event should have been recorded, and nothing should crash. Tapping the banner afterwards should still open a canvas.